When falls and attrition are enabled, staged incidents such as crashes, technical failures and falls never happen to the watched rider. The player's own bike is not considered at all. Drop-out requests go unserved, and a full race can end with nobody taken out. Riders that the race asks to drop out should actually be taken out, and the race should still repeat exactly.

Right now UpdateRiders skips every bike whose raceStatus is below race_status::kRetiring, and it does so before building a RiderStep. That means player-status bikes never get a step at all. The loop also has no path that acts on race.incidentRequests, so a pending crash, technical failure or fall is never applied to anyone. I'll keep skipping riders who are out of the race or whose aiTargetNode is out of range. The controlled check moves inside, so only the RunControllers call is limited to AI bikes. Then I decide who is "watched". For AI bikes that is the rider equal to race.current.viewedRider, and for the others it is the kPlayer bike. When incidentRequests.any is set, I call StageIncident with the step, the collisions, and a random value from race.randomTable at sim.TicksDone(). I take the random value from the seeded table, not from a fresh generator, so replays stay exact.

In the headless harness, viewedRider has to point at a real grid slot, riders - 1, at the back with the field ahead. The seeding, the table fill and the attrition setup need to happen before the standings hooks are set and ResetForRace runs, because those probably read them. The test should run the same seed twice with falls on and pin the checksums as equal. It should check that at least one rider ends up out, and that every final session rank is either non-negative or one of the known out codes.